Two test files each carry their own copy of a matrix-equality assertion, and the copies have already drifted: one reports the actual and expected entry values on mismatch, the other reports only the position. I want one shared check that every test uses, so failures read the same everywhere.

Right now this test file defines expect_matrix_eq locally. It asserts equal nrows and ncols, then compares every entry with algebra::eq, which is a structural comparison that also distinguishes kinds of numbers. On mismatch it prints the position and both values. Another test file has a nearly identical copy that prints only "entry (r, c)". The shared test_support header already holds helpers such as incidence, so it is the obvious home. I will make the function inline there and include gtest in that header, since ASSERT_EQ and EXPECT_TRUE need it. I keep the more informative message.

Each test file then pulls the function in with a using-declaration, so existing call sites compile unchanged. I considered leaving a thin local wrapper, but that would only bring the duplication back. The ASSERT_EQ calls return early from a void function, which still works in a header. The other file now gets richer failure output, and that output relies on operator<< for Expr. This file already uses that operator, so it should be fine. I still need to check whether any other test defines a function with the same name that could clash with the using-declaration. Existing tests should pass as before, with no new assertions needed.